The calculator window never shows whether the tape differs from the file it was opened from or saved to. Stepping back with undo past an open or a save also loses track of which file the text belongs to and whether it is saved. Tapes saved under a new name should get their own extension, not ".txt". I want the title to mark unsaved changes, and undo/redo to restore the file link and that state.

Today CalcSession keeps only a tape path, changed through setTapePath, and the undo ring's TextEntry holds just text, selection and rounding digit. So an undo step restores the text but not which file it came from. Nothing records whether the text still matches that file. I plan to number each new sheet text with a version and keep, per path, the version last opened or saved. Each undo entry then carries its file and version, and stepping sets both before the restore cycle runs. The modified state becomes a comparison, not a flag that edits set and saves clear. That way undoing back to the saved text shows it clean again without extra bookkeeping. recordFromText gets a whole entry as its state instead of separate fields. Its callers, the ring tests and the benchmark all need to follow.

The window title should use Qt's "[*]" placeholder so the modified mark comes from the window-modified property. This test should expect "first.tape[*] - Mavo Tallyer" after the save and "other.txt[*] - Mavo Tallyer" after opening. It should also expect the saved file to be named with the tape extension. It is worth checking the modified state after Ctrl+Z too.